The per-envelope facts for agent-graph envelopes are documented as something only the head reads. Node entries and session groups need the same labels and payload data, and would otherwise each look up the out-of-cache member tables of a large journal again. The facts should be read once per document and shared by all three consumers, and the comment should say so.

Today AgentFacts holds what the head reads of one agent-graph envelope, and it is read once per document. The comment gives the reason: on a large journal the labels' and payload's member tables are out of cache, and several members of the head would otherwise each look them up again. Node entries and session grouping probably still read labels and payload on their own. So one document walks the same cold tables more than once. I want a single read to serve the head's tallies, its node entries and the session groups. A separate cache for each consumer would bring the duplicated lookups back.

That means widening who uses the struct, and the comment has to name the document and those three users. In the other file, the helpers for session groups, such as add_to_group, sit in their own anonymous namespace. I merge it into the one before it so they share one unit of helpers with the rest. The fields themselves, such as tallied and turn, stay as they are. A test should pin down that tallies, node entries and session groups come out the same as before on a journal that mixes turns, interruptions and activity reports.